When opening, saving or "save as" fails in the main window in an unexpected way, it ends badly: the program runs out of memory, or a text conversion has no code page 932 converter. The failure escapes the menu command with no record of what happened, probably taking the application down. I want each of these three file commands to stop cleanly in that case. Each should leave an error-log entry that names the command and the point it had reached, so a report from the field can be traced. The reader and writer already report their own expected failures, and that should stay as it is.

Right now mnuFileOpen_Click, mnuFileSaveAs_Click and mnuFileSave_Click run straight through with no exception handling. Expected failures are handled. The reader returns kNgVersion or an empty string, and subFile_put returns false, and each of those gets a message box. Anything thrown is a different matter. That includes a std::bad_alloc, a missing converter in the CP932 text preparation, or a failure inside cmdClear_Click, cmdShuffle_Click or the drawing code. Such an exception leaves the slot and goes into Qt's event dispatch, which at best aborts the program and never says where it was.

I want the same shape of report the file layer already produces. The reader and writer describe failures as a FileError with a label, a number and a description. A helper beside them, unexpectedFileError, maps any std::exception onto that shape: 7 with a memory message for bad_alloc, otherwise 51 with the exception's what() text. In this file I add a small logHandlerError in the anonymous namespace. It turns the caught exception into a FileError and passes place, number, label and description to logStepError, which is probably declared in the error-log header I now include. Each handler keeps an int step that it moves forward at meaningful points, and it wraps its body in a try with a catch on const std::exception&. The label then tells me which phase failed. For Open those phases are confirming the discard of made blocks, choosing the file, reading, judging the result, and installing the puzzle. For Save As the numbering runs 1, then 3 through 8. For Save it runs 2 through 4. I also considered catching once at the application level, for example in a notify override. That would lose the step, and it would not tell which menu command was running, so local handlers are worth the extra indentation.

The early guards stay outside the try. These are the m_bSearching return and, in Save, the empty m_sFile_Path check. There is nothing in them to fail. Every existing return path stays exactly as it is: a cancelled dialog, a refused confirmation, a bad version, a failed write. Those still show their message boxes and do not log anything.

A few edge cases matter. In Open the file is read into a copy, read, so a throw at steps 3 or 4 still leaves m_puzzle untouched, which is the property the existing comment promises. A throw at step 5 or later can leave the window half set up, because cmdClear_Click has already run and the puzzle may already be moved in. The log at least says so, but it is not a rollback. In Save As, an exception after cmdShuffle_Click leaves the shuffled state in place, as a normal failed write already does. None of the handlers rethrows, so the slot always returns normally.

The place strings carry the form name, the handler name and a trailing space, for example "frmMain.mnuFileOpen_Click() ". I should check that logStepError expects that formatting, so entries line up with the ones the file layer writes.

A test should make the dialog service or the writer throw a std::runtime_error while one of these handlers runs. It should then assert that the handler returns, that one log entry appears with the handler's place, the expected step label and number 51 carrying the exception text, and that m_puzzle is unchanged when the throw happens during the read. A second case with std::bad_alloc should produce number 7. A plain cancel of the open dialog should still clear m_sFile_Path and log nothing.